When a track's pitch parameter changes and the next note-on arrives while the message thread happens to hold that track's hand-off, the note still sounds at the old pitch. The new pitch only lands on a later note-on that finds the track free. Occasional stale pitches like this are audible and hard to reproduce, so they read as random wrong notes. A pitch change should always reach the very next note, whatever the message thread is doing, and the track should keep playing the one sound it already has.

At present, rebuildTrack builds a PitchedSounds set holding a sound for every pitch, so that on a pitch move the audio thread only has to pick one. In rewriteNoteOns that pick goes through switchPitch, and pitchCache is updated only when switchPitch returns true. The pick has to swap the track's sounds entry and synthesiser sound list, which the hand-off latch guards. If the message thread holds the latch at that moment, the switch fails, the note plays with the sound it has, and the retry waits for the next note-on. The existing test APitchChangeWaitsForTheNextNoteWhenTheTrackIsHeld pins down exactly that behaviour.

The delay comes from pitch living inside the sound. My plan is to decode the recording once into a single TrackSound and let the voices apply the pitch themselves. The synthesiser keeps a pitch-to-play value that only the audio thread touches, and each voice records the pitch it started at. That way a pitch move never needs the latch: rewriteNoteOns always updates pitchCache and the notes, and the sound pointer stays the same. I could have the audio thread wait on the latch instead, but blocking in processBlock is worse than the lag. Tracks whose bytes are unreadable still keep their old sound at the pitch it was built with. The hand-off records that pitch in place of an owner pointer.

Because sounds become reference-counted, releaseUnusedSounds now reports whether anything is still pending and can run on a timer, not only on the next rebuild. The stress test should expect exactly one held sound per track once the voices are quiet. Here, the test should set pitch1 to 6, then hold the track and render note 36. It should then check that the sounding voice started at pitch 6, that pitchCache is 6, and that the track's sound is still the one it had before.